In the worksheet window's item area, the "Look up appraisals" button and the "Previous appraisals" caption share one cramped row. The button is too narrow for its label, so the text is squeezed or cut off. The button should show its full label, the caption should be fully readable, and the appraisals list should still sit clearly above the item photo.

Right now `appraisalistCaption` sits at y 1400, 1550 twips wide, so it ends at x 7500. `registerButton` starts at x 7550 on almost the same band (y 1360, height 330) and is only 1650 wide. `appraisalist` starts at y 1680 and runs 1020 down to 2700. The button label needs more width, but the caption leaves only a 50-twip gap to its left. If I widened the button leftward to 7250 while leaving the caption in place, the two would overlap. Shrinking the caption instead would clip its own text. So I give the button the top row to itself and move the caption onto a row of its own just below it.

The button moves to 7250 and becomes 1950 wide in the register panel code. Its right edge stays at 9200. The caption moves to y 1720 and spans the full 3250 column. The list starts at 1980 with a height of 740, so it ends at 2720, which is still above `itemPhoto` at 2760. Both the list and the caption get shorter, so I should check that at least a couple of wrapped entries stay visible. The caption's &v mnemonic is probably buddied to the list, and that probably still works because the caption stays right above it. A layout test should check that the caption, button, list and photo do not overlap, and that the button's width covers its label's text width.